TAnimEngine exposes its entire working state as public, writable data members. Today that covers sizes, phases, the picture pointer, the source copy, the area index, the jitter tables, the weather objects and the last tick. Tests and tools read these fields directly, and nothing except a comment stops them from writing to them. The engine should keep its state private and give callers read-only views of what they need. Tests may still set a wave phase on purpose. Behaviour must not change, and the scene session tests should keep checking the same facts.

Today the engine header puts Width, Height, Phase, Picture, SpeedPercent, AreaIndex, WaveFrame, Composite, Snow, Rain and more in a public block. The only guard is the comment "only the engine writes it". The scene session test reads Engine()->Picture, Width, Height, SpeedPercent and AreaIndex as plain fields. Once the engine's state moves into private members and parts of the work move out to a wave pass, an area index and a frame composer, those fields no longer exist. Each read therefore has to become a const accessor call: Picture(), Width(), Height(), SpeedPercent(), AreaIndex().

I am choosing accessors over keeping the fields public with the same names, because the point is that callers cannot write engine state. Phase is the one place a test writes. The wrap test sets Phase[0] to INT32_MAX, and it gets a narrow SetPhase instead of a mutable reference. AreaIndex() probably returns the int8_t vector by const reference. The test copies it into indexes and counts zeros, so the element type has to stay int8_t, and I need to check that.

In this file the checks keep their meaning. Picture() is null before StartScene. After StartScene it equals the project's picture. Width and Height are 80 and 50, and SpeedPercent is 45, then 200 after a second start. The area indexes for Keep and the fitted map stay equal. The saver window tests and the engine tests need the same treatment, and any tool that reads these fields still needs a look so that the build stays whole.